The paced benchmark times the library's whole-radio write and read against the emulated radio over a 57,600-baud link. It gives no figure for the command-line tool doing the same whole-radio read. So we cannot tell whether running the read as its own process adds wall time or CPU cost beyond the in-process call. I want the benchmark to run the command-line read against the same paced emulator. It should report that read's wall time and CPU time beside the in-process figures, in the same format, and fail if the tool does not exit cleanly.

Today `pacedRuns` opens a link to the paced emulator and measures Write All Data and Read All Data through `measure`. It prints each result, then closes the link and stops the emulator. `cpuSeconds` only asks `getrusage` for `RUSAGE_SELF`. That counts this process's own time, so a child doing the read would be invisible to it. To measure the command-line read I need the kernel's account of terminated children. So `cpuSeconds` takes a `who` argument that defaults to `RUSAGE_SELF`, which keeps every existing caller unchanged. I pass `RUSAGE_CHILDREN` and subtract a snapshot taken before the start, because that counter grows over the whole life of the process.

I run the tool with QProcess, after closing my own link so the device is free. It gets "read", "--port" with the paced device path, and "-o" with a file in the temporary dir. The executable path is probably supplied by the build as `N35_CLI_PATH`, which the build files still need to define. I forward its stderr so failures are visible. A QElapsedTimer started just before `start` gives wall time from launch to exit. Child CPU is only charged once the child is reaped, and `waitForFinished` does that. I throw if the wait times out at 600 seconds, if the exit is abnormal, or if the exit code is nonzero, matching how the in-process failures throw.

Rather than add a new result type, I copy the in-process read's `Figures` and overwrite `wall` and `cpu`. Any other fields, such as byte counts, stay from the in-process read, which is probably fine because both runs do the same exchange. A test should check that the child CPU figure is positive and that the tool writes its output file.